When a run time is typed during a live run and Close keeps it, the next run stops at that time, for example 10 s, and nothing in the window says it will end early. When the proposed or typed run time is shorter than the whole record that the sampling time and record length allow, the user should be told so beside the run-time box, together with the whole record's length in seconds. No note should appear when the run time fills the record, exceeds it, or cannot be read as a positive number.

Today the run-time question only judges a typed value through JudgeTypedRunTime. Once a run time is stored, it quietly caps later runs. I want a small pure helper in the live namespace. It takes the state and the run-time text, computes the whole record as sampleCount at SampleCountIdx times sampleInterval at SampleTimeIdx, and returns "Shorter than the whole record (N s)" when the parsed run time is above zero and below that whole. Otherwise it returns an empty string. Keeping this logic out of the window lets me test it directly. The window then sets a label from the helper, recomputing it when the text changes and when Start reads the checker's own record length.

The boundaries need pinning down exactly. A run time equal to the whole record gives no note, and 3999.5 against 4000 does get one. Empty text, "abc" and "0" all give nothing, since num::Val probably yields 0 for those and the helper rejects anything at or below zero. The test also has to show that the whole record follows the codes, so I'll check 0.5 s with 8000 samples (4000 s), 0.1 s with 500 samples (50 s), and one larger combination. It should also confirm the figure is formatted with no decimals.